Several image operations cope poorly with images that are not 24-bit colour. Sharpen leaves greyscale images untouched, and palette images can't be filtered in a meaningful way. Blur, Sharpen, brightness/contrast/saturation and the colour-curve tool should all produce correct colour results for such images. Blur should keep greyscale images greyscale, because blurring grey loses nothing.

Today Sharpen silently skips a qm8g image, and the old test pinned that down. I can't tell from here what Blur does with qm8p. Probably it either skips it or averages palette indices, which are not intensities, so neighbouring indices would blend into unrelated colours. I will convert non-RGB inputs to qm24RGB before Sharpen, Adjust and ApplyCurve run. TQmColorCurve::AssignSource should also store its preview copy as qm24RGB while leaving the caller's bitmap as it is, and the header comment needs to say so. Blur is the exception for grey: a single-channel blur is exact, so qm8g stays qm8g. A palette image still has to become colour, because the blurred values usually aren't in the palette, so mapping them back would be lossy.

For Blur, the test uses a 1×9 qm8p image with index 1 mapped to pure green and set only at row 4. After a radius-1 blur, the image must be qm24RGB. Its green channel must equal BlurredImpulseOfRadiusOne row by row, and red plus blue must be zero. A small qm8g image must keep its format after Blur.